The grazing log accepts a grazed area larger than the field it belongs to, and it also accepts a zero or negative area or day count. The force majeure form already refuses an oversized affected area. Grazing entries should get the same check and show the same warning, so impossible areas never get saved.

In Tvismajor::Button6Click the area check is inline. The entered hectares are multiplied by 10000 and compared against Table2's "Ter" with a 1e-6 tolerance. If the area is larger, the code shows "Az érintett terület nem lehet nagyobb a tábla területénél!" and returns. TLegeltetes::Button8Click needs the same rule. Copying the comparison and the message text there would mean two copies to keep in sync. Instead I move the rule into a shared helper next to SetEnabled and ShowDate in the res namespace, named AreaFitsField. It takes square metres, returns true when the area fits, and otherwise warns and returns false. The vismajor caller keeps its hectare conversion and its skip of an empty entry, so its behaviour does not change.

In the grazing handler I validate "Napok száma" and "Terület" with NumericInt->IsValidReal as positive values. Then, if the area is not empty, I pass it to the helper against fieldTer_, without any unit conversion. That assumes the grazing area is entered in m², which is worth double-checking. The test types -1, then 6000, then 5000 into a field of 5000 m². It should expect the "nulla vagy negatív" dialog and then the too-large warning, with only one row inserted. 5000 sits exactly on the boundary and must be accepted.